The main window falls short in several ways. The example files live in the program's folder, which a user often cannot write to, so running over them in place fails. When no file manager can open their folder, nothing tells the user. The file list works only with the mouse: entries cannot be reordered or removed from the keyboard, and screen readers get no names or descriptions for the controls. Closing the window while a run or scan message is showing can hang the program. Folder scans and drops should list files in the order a file manager shows them. A run's notes should reach the user.

At present, Form_Load records the samples straight from the program folder's "Samples" directory. LoadSampleFiles then lists those recorded paths and offers to open that same folder through open_url, a seam that returns nothing. The existing comment says whether a file manager opened is not the program's business. That stops holding once the samples are something the user is meant to run over and find on disk. I want the samples taken from a per-user copy. A new seam, samples_copy_folder, will default to UserSamplesFolder(). A helper, SamplesInUse, calls RefreshSampleCopy with the program's Samples, the copy folder and the env, and returns the folder to use. The first-start recording and the loader both go through it. Some records were made before any copy existed, and they still name the program's own Samples. For each such path whose directory is exactly the program's Samples, I swap in the copy folder, but only when the folder in use differs from the program's. open_url changes to return bool. When it returns false, I show kNoFileManagerMessage followed by the folder path, so the user can still find the files.

The list only responds to double-click removal. FileListView will emit MoveKeyPressed and DeleteKeyPressed, probably for Alt+Up/Alt+Down and Delete; that key handling belongs to the view. In the form, OnListMoveKey swaps the selected row with the one step away, ignores moves past either end, and reselects and scrolls to the moved entry. OnListDeleteKey removes the selected row and, if anything is left, selects the row at min(row, Count()-1), so repeated presses keep going down the list and focus stays on a nameable entry. The guard against a busy pointer, a run or a scan is written out in two places now, so I pull it into ListHeldOff and use it for clear, double-click and the two new keys.

For screen readers, DescribeControls runs after BuildControls. It walks kAccessibleTexts, finds each control by object name, or the form itself when the name is the form's, and skips any that are missing. It sets a name only where one is given and always sets the description. The "character/s" label gets separator_text_ as its buddy.

The hang in closeEvent: a run or scan message box is modal and the worker waits on it. The window's close button still works through that box's nested event loop. closeEvent then calls AbandonAndWait, which waits for a worker that is itself waiting on the box lower on the same stack, so it never returns. I count open work boxes with ShowWorkMessage and ShowWorkErrorBox, which pass BoxWait::kWindowMayClose. When the count is above zero, closeEvent abandons and hides without waiting, closes any visible QMessageBox children, and stops the progress timer. The workers' destructors do the final wait. Otherwise the old wait path stays. All run and scan error boxes and messages must go through the new helpers, or the count will be wrong.

Smaller pieces: OnRunDone and OnRunFinished take a notes string and show it when it is not empty. The worker signals must carry it, which probably needs a look in RunWorker. AddAllFilesInFolder and DroppedPathsToAppend receive FileManagerOrder().

Tests should check the following. The samples are copied with matching contents and modification times, and the copies are what gets recorded. An old record pointing at the program folder loads the copy. A failed open_url shows the folder in a message. The move keys swap entries, do nothing at either end, and are ignored during a run. Delete selects the right next entry. Closing while a run message is open returns without hanging.